Controller state today lives in process-wide globals: the gameplay focus flag, the trigger latches and the watch's started flag. The boss run's pause menu should be built from the controller the session actually has open. Controller state should belong to each session, so sessions and tests stay separate.

The gamepad code keeps a static WatchState, with a started flag and trigger latches, plus a global gameplay-focus flag read through pad_gameplay_focus and set through set_pad_gameplay_focus. I am moving all of that into a per-session PadState that the caller owns. init_gamepad and shutdown_gamepad take it, and it rides to the event watch as userdata. The event pump sets focus through a scoped PadFocus on the pad it is given, which may be null, and that puts the saved focus back at the end.

BossPause builds its menu through model_or_empty and make_menu_model. Those now take the pad too, so the constructor gains a const PadState* pad. It is only forward-declared in the header to keep includes light. Every caller of BossPause, and probably the boss runner, needs the same pad it hands poll_boss_events. A test should confirm that the pump restores the pad's gameplay_focus after a frame.